The appointment window's Backup and Report buttons only emit signals. Nothing in the window opens anything itself, so they do nothing unless the program wires them up. The window should open the backup and restore window and run the printed report on its own. After a restore, the window should show the contacts now stored. Closing the window should not leave a backup window working on its data.

Right now frm_appointment declares two signals, backupRequested and reportRequested. It connects the cmd_report and Backup buttons straight to them and leaves the rest to whoever creates the window. I want the window to own both actions. Clicking Backup should create a single frm_backup over the window's appointments store and then show, raise and activate it. I keep that window in a QPointer, so a window the user has closed and deleted reads as null and gets recreated. The destructor deletes it, because it works on this window's store and must not outlive it. When it emits restored, I reload the list and the patient name. The report gets a PrintCommand, built lazily with the store's program folder, held in a unique_ptr and reused on later clicks.

The signals go away, so any code that connected to them probably needs a look. I expose backupWindow() and printCommand() so tests can reach both. A test should click Backup twice and get the same window, check that a restore refreshes the list, and check that destroying the form also destroys the backup window.